All engines' reply ports are read on one shared serial queue, so a flood of replies from one engine holds up replies from every other engine. Replies should be read independently per engine, still in order per engine, and never on the main queue.

Today replyPortQueue hands out a single static serial queue named "fmmessages.reply.queue", and every reply port is served on it. That serial queue exists to keep reply reading off the main queue. The main queue sends requests, a send waits while the engine's input is full, and the engine waits while its replies are unread, so reading replies on the main queue could deadlock both sides until the send timeouts fail every request in flight. The side effect is that replies from unrelated engines queue behind each other on that one serial queue. The reply callback only looks a reply up and hands it to the background queue, where the handlers run.

My plan is to serve the ports on fm::DispatchQueue::global() instead of adding a per-engine serial queue. That still keeps the main queue out of the path. It is probably enough because each port's source should deliver its own events one at a time even on a concurrent queue, so each engine's replies stay in order. I still need to confirm that ordering holds for how the port sources are set up. The thread notes in the other file need the same update. A test should show that replies from one engine arrive in order while another engine is busy, and that no reply is read on the main queue while it is blocked in a send.